The test sources for the job runner, the job commands, the arrange job and the setting definitions don't match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and empty loop bodies and initializer tables are laid out inconsistently. A formatting check or a reformat-on-save flags these files, which adds noise to unrelated reviews. The goal is to bring these files into line with the house style without changing any test's meaning, any expected string or any tested behaviour.

The tests have drifted from the formatter's style. Several kinds of line run past the column limit: long `EXPECT_EQ` calls with an inline `std::vector<std::string>{...}` or `Tree{...}`, single-line `for`/`if` bodies such as the ones in `FoldersBelow` and `PreviewTargets`, the one-line `ReportPlanned` override in `RecordingReporter`, and Korean message literals that are well over the limit by themselves. The `engine/JobReporter.h` include also comes before `engine/InputScan.h`, which breaks the sorted include block. I want to reformat these files, not touch their logic.

I'll let the formatter's rules decide every line rather than wrap by taste, so the next formatting pass makes no further changes. That means the argument lists of most long `EXPECT_EQ` calls break after the first argument and line up under the opening parenthesis. Single-statement loop bodies that don't fit move to their own line. The empty `while (... == FileDone)` bodies in `RunToEnd` and `UnreadableJpgCountsButIsNotPlanned` become `{}` on the same line. The dense initializer tables get packed into columns: the `Case` array in `ShootingTimeIsUsedOnlyWhenCompleteAndPlausible` and the `kDefinitions` table in the settings file. Packing those tables two per row is probably less readable than one per line. An alternative is a trailing-comment trick to force one entry per line. I'd rather accept the formatter's output, so the files stay stable under the tool.

The risky part is the long string literals. For the refused-folder message and the "'이동/복사'를 눌러 작업을 시작하세요. " preview line, I'll split each one into two adjacent literals that the compiler joins. The split has to fall at a space, and that space has to stay at the end of the first piece, so the joined text is byte-for-byte the same. The preview line also ends in a trailing space that must survive, and so must the space inside "관리자 권한이 필요한 디렉토리는". A split in the middle of a multibyte UTF-8 sequence would also corrupt the literal, so I'll only split at ASCII spaces. The literals that are only a little too long stay whole, and their enclosing call wraps instead: the "설정하신 디렉토리에…" message and the completion lines.

Nothing outside the test and definition files needs to change. The include reorder is harmless: the headers are probably self-contained, so their relative order shouldn't matter. Still, if anything depended on `InputScan.h` coming second, a build would show it right away. The `kDefinitions` array in the settings file only changes its layout. The entries and their order stay the same. I need to check this, because anything that walks the table in order would notice if the order changed.

The same treatment goes to the job-commands tests, the arrange-job tests and the settings table, so the whole set is consistent: the wrapped `Photo` helper signature, the split preview literal there, and the wrapped `Tree{...}` expectations.

For verification, the existing tests are the specification. Every test should still compile and pass with the same expectations, since no expected value, loop bound or call changes. The joined string literals should compare equal to what they were before. The tests already check them against `PreviewResultLine` and the reporter output, so a broken split would fail there. Finally, running the formatter over these files again should produce no changes, which confirms they now match the style.